Binding a string variable longer than the session's varchar limit does not produce a clean value on the server. Bind clamps the element size to the limit plus one, so OCI looks for a terminator that may lie beyond what it reads. A string longer than the limit should instead be stored cut to exactly the limit, never split inside a multi-byte character. This must hold on single-byte and two-byte databases, and again when the variable is reassigned without being redeclared.

In TOracleQuery::Bind, string, char and substitution variables have their element size clamped to min(size, limit + 1). The limit is MaxVarchar, or MaxVarcharN for the national form. The buffer itself is still v.bufsize long, and the text in it is null-terminated wherever the value happens to end. When the value is longer than the limit, no terminator falls inside the clamped element, so OCI does not get the value cut at the limit. My fix applies only when the clamped size is smaller than bufsize and the buffer is not UTF-16. For each array element, I find the real length with strnlen bounded by bufsize. If that length reaches the element size, I write a terminator inside the element. I place it with CutWholeCharacters against size − 1 bytes, using UTF-8 or the ANSI code page, so a multi-byte character is never split. Elements already shorter than the element size are left alone. I do not reject oversized values: the bind limit is what the session reports, and cutting matches what the element size already implies.

The test should insert a 5000-character value into a varchar2(4000) column and check that length(v) is 4000. It should then switch the session to bc2Bytes, confirm MaxVarchar() is 2000, and expect 2000. Finally it should reassign a 2500-character value with SetVariable, without redeclaring, and check again, since that path reuses the existing bind.